The headless replay command currently draws and shows every frame of a replay, even though only the verdict matters for checking recordings in bulk. It should give its verdict without drawing pictures by default. Drawing every frame should remain available as `replay --frames`, and both ways must end every recording the same way with the same state. Each report line should also name its file as the user gave it, as a proper JSON string, so that many-file runs can be matched line to file. Tests should check both behaviours.

Today `quarryfall-headless replay FILE...` replays each recording and prints one JSON line per file. The line carries the result, how the replay ended, the score, lines, level, field size, piece count and settled grid, but not the file. The playback path always calls show_game_frame and show_frame with the pictures, so every frame is drawn and shown even when no one is watching. Two problems follow. Bulk checks of the fuzzers' seeds and regressions pay for drawing they do not need. And a run over several files, some of which fail, only lets you line up its output with the files by counting lines.

The replay gets a mode: a verdict-only run by default, and a frame-by-frame run behind `--frames` as the first argument. The flag must not be taken for a file. `replay --frames` with no files is a usage error with status 2, the same as a bare `replay`. outcome_json gains a "file" field holding the name exactly as given, not the absolute path used to open it, and that name is escaped through json_string. Names can contain quotes, backslashes or tabs, so hand-splicing them into the line would break the JSON. A tab should come out as \u0009. Because the name is known even for refused files, the header comment must say that the file field, like the result, is never null.

The tests in this file pin three things. First, the existing status table grows cases for `--frames good.qfr bad.qfr` and a bare `--frames`. Besides collecting the first field of each line, the test rebuilds the argument string from each line's "file" field, with `--frames` prepended when the arguments start with it, and compares it to the arguments. That proves both the order and the exact names, including "missing.qfr" and the nested "sub/also.qfr". Second, a file named `a "quoted" \ name<TAB>.qfr` that does not exist must still give result 1 and a correctly escaped "file" value. Third, every kept recording under the fuzz seeds and regressions directories for playback must give byte-identical output with and without `--frames`, and exactly one line per file. The test asserts that at least one file exists so the comparison cannot pass vacuously.

The whole line has to match between modes, not just the result. That means the undrawn path must still advance the game exactly as drawing does. Probably show_undrawn_frame has to run the same frame logic, with a PictureDescription in place of real pictures, so that timing-dependent state such as the bomb row behaviour stays identical.

Elsewhere, replay_output becomes a shared helper, and replay_report uses it to quote a single file. The property test compares its verdict against `--frames record.dat` for every random game. The usage text and the command's header comment document the flag and the new field.